When a file fails, the run summary gives the reason in plain words, and SoX's raw line is lost. The summary text should stay short and readable. Its details section, though, should also show the converter's exact message under the failed file's line when the reason reworded it. Without that, users and maintainers can't see what SoX actually said when they need to diagnose a failure.

SummarizeRun sorts results into SummaryLists. Each list has a heading and lines. AppendList uses those same lines twice: it writes them into summary.text, capped at maxListed with an "... and N more" tail, and it writes all of them, joined, into summary.details. A failed file's line comes from SourceWithReason, which gives the source and the reason only. Failures now carry the converter's own wording in result.toolMessage, next to a friendlier reason, but the summary has no place to show it. The verbose progress line and the JSON report already show that message.

I don't want the SoX line in summary.text, because that text is meant to stay short. So I'll give SummaryList an optional detailed list that defaults to empty. AppendList uses it for details when it isn't empty and falls back to lines otherwise, so renamed and other lists stay unchanged. Failures fill detailed with a new SourceWithReasonInDetail. That function adds an indented second line holding toolMessage, and only when the message isn't empty. An empty message covers cases like an empty file, which SoX never saw. A test should check that the text leaves the SoX line out, that the details include it under the right file, and that a failure without a message looks exactly as it does today.